Some lines in the animation code run past the width the rest of the codebase now keeps to. The worst are the `setFrame` call that mixes two rects and the `valueChanged` connection whose lambda starts on the same long line as the `connect` call. Please wrap these lines so the file matches the width used in the other reformatted sources. This makes diffs and side-by-side reading easier. Behaviour must not change at all.

In `apply`, the frame branch builds the interpolated `Rect` inline in one long `setFrame` call. It mixes x, y, width and height between `fromFrame` and `toFrame`. In `animateWithDuration`, the `valueChanged` handler passes `driver` as context and puts the `[weak, durationMs, curve]` capture list on that same line, so the whole lambda body hangs off an overlong line. The other sources touched alongside this one are being wrapped the same way: long calls are broken after the opening parenthesis or after a leading argument, and initializer lists are repacked. This is probably the result of re-running the formatter with a narrower column limit. I want this file to follow the same style.

This is layout only. I move the rect initializer onto its own continuation line. I break the `connect` arguments so the lambda starts on a new line aligned under them, and I re-indent its body to match. I don't reorder, rename or restructure anything: the captures, the weak-lock and `done`/`driver` checks, the delay subtraction, the clamp of `t` to 1.0 and the `curve.valueForProgress` call all stay exactly as they are. Because the compiled result is unchanged, no new test applies. The existing animation and now-playing tests should simply still pass, and a format check over the tree should come back clean.